The correlation code has two Python entry points: the one-shot pool functions (`_pool_correlations` and `_max_pool_correlation`) and the queries on a prepared pool. Each carries its own copy of the same work. That work builds candidate pointers, releases the interpreter, runs either the full correlation matrix or the per-candidate maximum, packs the result as float64 bytes and turns C++ exceptions into Python errors. The two copies can drift apart, and any fix has to be made twice. I want one shared path for both, with unchanged results and error behaviour.

Right now `pool_function<only_max>` reads its arguments through `read_pool`. It then builds a vector of pointers, one per candidate row, spaced `dates` apart. Inside `run_released` it constructs a `sim::Pool` from the raw pool buffer. It then calls either `max_correlation` or `correlations` into an output vector sized `count * series`, and returns the vector as `PyBytes`, with a catch-all that calls `raise_from_cpp_exception`. `pool_query_function` does almost the same. It checks that the candidates' date count matches `pool.dates()`, and it uses an already prepared pool and `pool.series()`. Only two things differ: the one-shot path builds the pool inside the released region, and it branches with `if constexpr` on a template bool while the query branches at runtime on `only_max`.

The thing that actually varies is how a `const sim::Pool&` is obtained inside the released section. So I'll pull the common body out into a helper. It takes the candidates buffer, the date count, the thread count, a runtime `only_max` bool, and a callable that yields the pool. The callable is invoked inside `run_released`, so the one-shot path still does the expensive `sim::Pool` construction without holding the interpreter. For the one-shot path the callable emplaces into a `std::optional<sim::Pool>` living in the caller's frame, which avoids having to move or copy a Pool. For the query path the callable just returns the existing pool. I prefer a template parameter for the callable over `std::function`, because there's no allocation and it inlines.

Another route is to always build the Pool in the one-shot path before calling a shared function that takes a `const sim::Pool&`. That would do the construction with the interpreter held, which is a regression. Keeping the template on `only_max` inside the helper would also work, but the query path needs runtime dispatch anyway, so a plain bool is simpler. The output size now comes from `pool.series()` instead of the `series` variable in the one-shot path. These should be equal, since the Pool is constructed with `series`.

Exceptions need care. If `sim::Pool` construction throws, it now does so inside the callable, still within the helper's try block. Since `run_released` presumably already propagates or reports such failures the same way it did when construction sat in the same lambda, behaviour should match. I'll confirm how `run_released` handles exceptions thrown inside. The optional has to outlive the released section, and it does, because it lives in `pool_function`'s frame and the helper returns before that frame ends. `only_max` in `pool_query_function` appears to be an integer-like value, since the existing code tests it as a plain truth value. I'll pass `only_max != 0` to fit the bool parameter. The `noexcept` on the helper is fine, because everything that can throw sits inside its try.

The input checks stay in the callers. `read_pool` validation stays in `pool_function`, and the date-mismatch check stays in `pool_query_function`. The helper relies on the candidates' row stride equalling `dates`, which both callers guarantee before calling it. `pool_function` needs `<optional>` for the one-shot path, which may already be included; I'll check.

Tests should pin down that both entry points return identical bytes for the same pool and candidates, in both the matrix and the maximum modes. The matrix should have length candidates × series, and the maximum one value per candidate. A mismatched date count should still raise the same ValueError from the query path. Invalid input to the one-shot functions should still raise through `read_pool`. Zero candidates should yield empty bytes.